Several host test suites (the font frame, glyph frame, guide tool and tool tests) each carry their own copy of a fake MDI main frame. Each copy records the program's messages in the 2024–2107 range, answers QVFONT_GET and similar queries, and has the same setup and teardown code to load, show, register and destroy the frame. The copies already differ in small ways. Fixing or extending one means editing all of them, and they drift further apart over time. The font frame test should use a single shared recording main frame. It keeps only the behaviour specific to font windows: it also records QVGLYPHS_SELCHANGED and accepts QVFONT_CLOSE. The other suites should move to the same shared frame.

Right now the font frame test defines its own Sent struct and a MainFrame derived from CMDIFrameWnd. That MainFrame holds `fonts`, `current` and `sent`, and has an `Of` filter. Its WindowProc records any message from 2024 through 2107, plus QVGLYPHS_SELCHANGED. It returns the font at `wparam` for QVFONT_GET when the index is in range, returns `current` for QVFONT_GETCURRENTINDEX, returns 1 for QVFONT_CLOSE and 0 for the rest. SetUp calls LoadFrame with a 900 by 700 rectangle, shows the window and calls SetMainWindow. TearDown destroys the live MDI children, runs until idle, clears the main window and destroys the frame. The glyph, guide and tool tests repeat almost the same thing.

The cause is plain duplication, so I'm moving it into a shared header under the support_host tests directory. It will hold `Sent`, a recording main frame and a small sent-log helper. The frame gets a `Start()` that replaces the load, show and register steps, and a `Close()` that replaces the teardown sequence. I'm keeping `WindowProc` in the base and exposing two virtual hooks. `Records(message)` decides what gets logged, and `Answer(...)` produces the reply. That way a suite adds only what differs without copying the message-range check. The font test overrides `Records` to add QVGLYPHS_SELCHANGED and `Answer` to return 1 for QVFONT_CLOSE, and otherwise defers to the base. Building the close answer into the base frame would change what the glyph suites see for QVFONT_CLOSE, which they currently get as 0. So it stays an override. The undo handling that the guide and tool tests need becomes a `keepsUndo` flag instead.

There are a few edge cases. QVFONT_GET has to keep its bounds check against `fonts.size()`. The guide test used a single `font` that answered only index 0, and `fonts = {font}` has to reproduce that. `Start()` should return a bool so that `ASSERT_TRUE` still aborts SetUp when the frame fails to load. In TearDown, `Close()` must run before the view resources and fonts are released, because child windows may still touch them while they are being destroyed.

The font frame tests should pass without any other edits. Their expectations on `main.sent`, `Of(QVGLYPHS_SELCHANGED)` and close behaviour are what confirm the shared frame still records and answers the same way as before.